Loading an XML file into our data-node tree copies every element name, inner text and attribute into separate strings, even though most loaded trees are only ever read and never changed. That copying is most of the cost of building a tree, and it repeats for every tree we cache. Reading should not require these copies, while editing, cloning or refilling a node must keep working exactly as before. Also, cached trees are shared by readers on several threads, so reading a finished tree must never write anything and must be usable from many threads at once.

Right now Convert walks a tinyxml2 element and copies everything it finds: name from element.Name(), every attribute into m_attributes (counting them first to reserve, then asserting each name is unique), and the first text value into m_innerText. It then creates a default node for each child element and recurses. FromString and LoadFile parse into a local XMLDocument, so once Convert returns, the document is freed and the tree relies only on its copies. Each string we copy comes out of a buffer that tinyxml2 already keeps, so all of that allocation is avoidable.

My plan is to keep the document alive and let nodes read from it. Convert will take the document as a unique_ptr and store it in the node it was called on. Every node keeps a pointer to its tinyxml2 element plus the text pointer that Convert already finds, and the accessors return string_views. NameView, InnerTextView and a ForEachAttribute visitor will hide which source is being used. When a node is first changed through SetAttribute, SetInnerText or SetName, Own() copies the current view into an OwnContent struct that holds a name, inner text and a flat attribute vector, and then drops the element pointers. Nodes built by hand begin with OwnContent. I prefer copy-on-first-write to making every node lazily copyable, because it leaves the read path with no branching except one null check.

The threading requirement is the subtle part. tinyxml2 decodes entities in place the first time Name() or Value() is called, so a tree that is read lazily would be written to by its readers. ConvertContent will therefore call element.Name() and each attribute's Name() and Value() right away, throwing away the results, so that after construction the document is never modified. The duplicate-name assertion can be dropped because tinyxml2 already refuses duplicate attributes. The non-const FindAttribute goes away: the const version returns optional<string_view>, using the element's Attribute() lookup when the node has no own content, and SetAttribute searches the own list directly. The numeric getters pass value->data() to atoi and atof. That works only because both std::string and tinyxml2 texts end with a null character, and I'll note that in a comment.

There are lifetime edge cases. Clone has to produce a node that owns its content, so a copy survives when the source is reset or refilled. It will construct through the name constructor and copy the inner text and attributes through the views. Refilling with FromString on a node that already has a document must not free the old document while anything still reads from it. Convert destroys the children, resets m_own, converts the new content, and only then replaces m_document. Child nodes only point into the document that their root holds. Because destroying a node frees its subtree, those pointers cannot outlive the document.

Serialization should not take copies either. WithoutDoubleQuotes returned a new string for every name and value. I'll replace it with AppendQuoteSafe, which copies only when a double quote is actually present, logs the same "Data cannot have double quotes" error, and then either escapes or appends directly. AppendEscaped and AppendInnerText will accept string_view. The header needs the document forward declaration, the private element constructor, and the new members.

For tests: parse a small level, change one attribute, add another, change the inner text and rename a child, then check the exact ToString output, including that existing attributes keep their document order. Clone the root, refill the root with different XML, reset it, and confirm the clone still reads its old attributes. The sanitizer build should catch any read from a freed document. A second test reads one large generated tree from two threads at once and expects the same totals from both.